When rows or columns are inserted into or deleted from a sheet, the formulas that refer to it are rewritten so that their cell references follow. Today that rewrite splits the formula differently from how the formula language reads it, so a formula can come out changed in ways that do not match its meaning. Text right after a quoted section, tokens containing square brackets, and unclosed quotes are the likely cases. The rewrite should read each formula exactly as evaluation reads it: move only genuine references to the sheet's cells, and leave quoted text and everything else byte for byte as it was.

UpdateSheetFormula currently runs the formula through clsString::TokenParser with its own separator list ("+-*/\\^~,()<>=#&[] \t\n\r") and ' and " as quote characters. It treats a token beginning with a quote as untouchable and tries every other token with MoveReference. That list is not the evaluator's: it also cuts at "[" and "]", which the evaluator's IsOperatorChar does not treat as operators. TokenParser also decides for itself where a quoted section ends and what comes after it. The evaluator, by contrast, probably treats a quoted text together with whatever follows it up to the next operator as one piece. So the updater can see a reference where the evaluator sees part of a quoted token, or split a token the evaluator reads whole. TokenParser's null items are silently skipped, too.

Rather than adjust the separator string and hope it keeps matching, I want the evaluator's own reading shared. IsOperatorChar and the symbol reader (with its widths, such as "<=" or "#&" being two characters) move out of the evaluator into FormulaTokens.h, along with helpers for the end of a quoted section and the end of a plain token. The updater then walks the text itself. A quote runs to FormulaQuotedEnd, or to the end of the formula when it is not closed. An operator advances by its symbol width. A plain token runs to FormulaTokenEnd and goes to MoveReference. Everything not moved is appended unchanged from the source bytes. The evaluator's precedence constants that belong to operator characters move with them; kClose and kOpenKept stay local. The clsCStrings using goes.

Tests should check several things. A plain reference should move. A reference-like word inside quotes, or just after a closing quote, should stay. An unclosed quote should be kept verbatim to the end. Two-character operators and blanks (tabs, line ends) should survive unchanged. Text with brackets should be handled the way the evaluator reads it.